When saving a message after deleting an attachment is interrupted at the wrong moment, the folder can end up with two copies of the message in cur/: the rewritten one and the original. The next time the folder is listed, the original should be removed so that only the rewritten message remains, without the attachment, and no leftovers stay in tmp/. This must still work if a mail client has changed the new copy's flags in the meantime. Otherwise the user sees a duplicate message, and the deleted attachment comes back.

Today Commit asks MaildirJournal::Record to write a separate record file into tmp/. The record holds the old and new paths relative to the folder, separated by NUL bytes, and is fsynced. Commit then moves the tmp file into cur/ with MoveNoReplace, removes the old file, and deletes the record with Finish. Recover reads those records back. The record stores the new file's full name, flags included. If a mail client renames the new file with different flags before recovery runs, the stored name probably no longer points at anything, and the interrupted replacement cannot be finished. The record is also an extra file with its own write and fsync for every save.

I want the record to be the tmp file's own name. The replacement is written to tmp/ under a name that carries a hash of the old message's base name, and tmp/ is synced before anything reaches cur/. The file is then hard-linked into cur/ with LinkNoReplace instead of being moved. The tmp name stays until the old file is gone, and only then is it unlinked. During recovery, a tmp file whose link count is above one means its copy is already in cur/. The hash identifies which original to remove, and it depends only on the base name, so flag changes do not matter. I use a truncated SHA-256 hex digest, not the raw base name, because base names can be long enough that appending one to another would exceed name limits. If the final unlink of the tmp name is missed, the leftover is harmless because the next listing removes it.

The edge cases I care about are a stop between linking into cur/ and removing the old file, a flag rename of the new copy before recovery, and a retry on EEXIST, which must leave nothing behind. Because of that last case, the existing test namesAreNeverReplaced needs adjusting. The first name landing in cur/ now arrives through a Link step rather than only through a Rename step. The hook must treat both as "naming something in cur/", or it stops occupying the target and no longer tests what it claims to.

The new test builds a message with two attachments and deletes the first. It then makes the commit hook throw when the old path is about to be unlinked, which stops the save with both files in cur/. The test asserts that exactly two files exist. It renames the new one to carry either no flags or "RS", as two data rows, and reopens the tree. It checks that there is one message, whose single attachment is k.txt, and that tmp/ is empty. This pins down that recovery removes the original, not the rewrite, regardless of the rewrite's current flags, and that the tmp record is cleaned up as well.

The Recover implementation and WriteToTmp need to follow this design, and the old Record and Finish helpers go away. It is probably worth checking whether other callers of the journal's record format exist before removing it.